The text editor dialog has trouble with long drawing text. The editor refuses every key once the text passes the control's default limit of 32,767 characters, and a long text goes into the editor in one slow piece. The dialog should accept long texts, load them without freezing, and stay editable.

Today GiveEditorTheDrawingText replaces each "\\P" with "\r" and hands the whole string to SetEditorText in one call, so a very long text ties up the dialog until it is all in. I want the text to go in piece by piece on idle. WM_KICKIDLE will get its own handler, OnKickIdle, which probably still calls OnHoverIdle and then appends the next piece. The member pair m_pendingText and m_pendingFrom will record how far the load has got. Separately, the control keeps its default limit unless I call LimitText, so I set it to kEditorTextLimit in OnInitDialog.

The risk is anything that reads or changes the editor while a load is still running. It would act on half a text. WriteBack would write a truncated text to the drawing, which is the worst case. So every such entry point finishes the load first by calling FinishLoading: WriteBack, key messages in PreTranslateMessage (including WM_IME_CHAR), the edit commands, case conversion, the menu popup, the context menu and find/replace. I prefer this to blocking input during the load, which would make the dialog feel frozen again. Tests should check three things: the whole of a long text arrives in order, a keystroke in the middle of a load acts on the complete text, and write-back never stores a partial one.